When a run is refused for settings it cannot use, the error lines do not say which file each bad value came from, SETUP or Hg_SETUP.CFG, and their wording differs from check to check. Users have to guess where to fix things. Each refusal should name the setting, its value, what is allowed, and the file it belongs to, all in one consistent form.

Today refuse_settings_the_run_cannot_use receives only the name of a missing SETUP file, as a string_view that is empty when the file was read. It prints an ad hoc console line for MAXDIM, INITD, NPATH, NLAND and for POUTF and PINPF naming the same file. None of these lines names the file its value came from, and each has its own phrasing. The sibling check refuse_meaningless_settings has a private refuse helper with yet another format. Passing a SettingsFiles value that holds both file names and a setup_read flag lets every check name its own file: MAXDIM, INITD and POUTF name the SETUP file, while NPATH and NLAND name the Hg file. One shared refuse_setting can then replace both the ad hoc lines and the local helper.

The "namelist file not found" preface keeps its condition, now using !files.setup_read in place of an empty name. I also tighten NLAND to require exactly kLandCategories, since the land tables take no more. Because of that, the message says "20" rather than "at least". The POUTF refusal should quote both POUTF and PINPF, with trailing blanks trimmed. read_run_settings has to return the SettingsFiles, and every caller of both functions needs a look. Tests should pin the exact message text, the file named for each item, NLAND refused when it is above 20, and the run still stopping with code 900.